Constants across the project still carry a leading "k" prefix (kSlots, kSlotSize, kSegments, kRingBytes, kNoSampler and others), which clashes with the naming style the rest of the code uses for constants. Rename them consistently everywhere so the codebase reads uniformly, with no change to behaviour.

The constant ring class declares Slots-style values as kSlots = 4096, kSlotSize = 256 and kSegments = 4. The .cpp uses them to size and map the persistent buffer in Create, to compute the per-segment count and wraparound in NextSlot, and to turn a slot into a byte offset. Nothing is wrong functionally. The issue is only the "k" prefix, which is out of step with the preferred style. This is a pure rename: Slots, SlotSize and Segments. The class declaration's fences_ array bound changes with it. The arithmetic and GL calls stay exactly as they are.

Other constants get the same treatment so the style is uniform. That covers the buffer class's kSegments and kRingBytes, the bind and CPU flag masks, the shader binding constants and kNoSampler, the float-scanning tables, and the test picture. I'll probably grep for any remaining k-prefixed uses, including comments, and rebuild. A name I miss fails to compile, so the build is the real check. The existing tests should pass unchanged, and no new test is needed beyond confirming that ring offsets and wraparound behave the same.